Case-insensitive matching of connection-string keys relies on its own helper built on the C library's locale-dependent tolower. Several other modules carry their own slightly different copies of the same idea. Key matching should behave the same everywhere and not depend on the process locale, so that names differing only in ASCII letter case always match.

FindConnectionKey splits the connection string on ';' and, for each part with an '=', trims blanks and tabs from the key side. It then calls a local SameKey, which compares lengths and folds each byte through std::tolower on an unsigned char. That fold follows the current C locale, so a byte outside ASCII could be folded on one machine and not on another. Other places already fold only 'A' to 'Z' by hand, which is a quietly different rule. The index reader, the dialect prefix check, the provider registry and the table file lookup each keep their own copy, and the field lookups reuse the last two. I don't want to fix only this one helper. I'd rather delete SameKey and call the shared ascii::EqualsIgnoringCase from text/ascii.h, so that every caller uses one rule, which is probably ASCII-only.

Whether <cctype> is still needed here deserves a look, since TrimBlanks doesn't use it. Tests should pin down a few cases. Keys that differ only in ASCII case must match. Blanks and tabs around the key must still be ignored. Keys of different lengths must not match. A non-ASCII byte must not be treated as equal to a different byte.